The benchmark and test sources for the tally log have drifted from house style. Several lines run past the formatter's column limit. One benchmark helper builds its result in a const local, which blocks a move when it is returned. The tests open and close raw descriptors by hand. I want these cleaned up so formatting and lint checks pass, with no change to behaviour or benchmark data.

In the benchmark's tally_log, the path expression and the ternary that computes each record's age are too long for the column limit. The ordered branch also buries the small offset `(n * 7919) % 4` inside one long expression. I'll pull that offset into a named jitter value and rewrap both statements. The shuffled branch is still `(n * 7919) % span`, and the ordered branch still adds the same offset, so the generated log bytes, and the cached files named from bench_path, stay the same. In copy_of, the local `copy` is declared const. It is probably returned at the end, and a const local can't be implicitly moved, so a fallback return would copy the string. Dropping the const is the simplest fix, and nothing else in the function seems to need it to stay const.

The tally tests get the same tidy-up. count_now, the rewrite step and append_bytes each call ::open, check the result against zero and call ::close. They should hold the descriptor in the unique_fd wrapper, which means including its header. Then an early ASSERT return can't leak the descriptor. The test tables also need rewrapping. No new tests are needed, because the existing full-scan comparison already pins the behaviour and should pass unchanged.